The School menu needs a way to restore a backup, and restoring cannot happen while the program holds the school open. Today the main window, tables and both databases stay open, and the school's lock stays held, so the files cannot be replaced. Choosing a backup should close everything first, keep the school reserved so no other copy starts meanwhile, and then restore. The files that get replaced should be kept aside and not lost. Afterwards a message should name the backup used and where the old files went, and the school should be free to open again. Cancelling the choice must leave everything untouched.

A restore replaces the school's database files, or on a server the school's databases. While the main window is up, the tables hold queries and Database::main() and Database::archive() are open, so nothing can be swapped underneath them. The backup side already has a dialog that lists a folder's pairs newest first and refuses a damaged pair. It also has a pre-flight check that refuses a bad dump and, on the server, counts only sessions other than the program's own two as use. What is missing is the application step that connects the menu command to an actual restore.

I want the command to split into two phases. First it asks for a file through a replaceable chooser; an empty answer means cancel, and then nothing is touched. With a file chosen, the application marks a restore as pending and closes the school: main window, tables, databases. The restore itself then runs after the event loop returns, when no widget or query can still hold the files. An alternative is to restore in place from inside the command handler. That is fragile, because the handler is still running inside the very window whose connections it would need to drop.

The school lock is the subtle part. The simple approach would release it together with the databases. That leaves a gap in which another copy of the program could open the half-replaced school. So I keep the lock held through the pending phase and release it only once the restore has finished. While the restore is pending, a second SchoolLock on the same folder must report InUse. After it finishes, a fresh lock must report Held.

The replaced files should not be deleted. They go into a folder named with a before-restore- prefix inside the DB folder. The closing message, 15017, names the backup in native separators and also that folder, so the user knows where the old data sits. After the restore Database::main() is null, because the program ends rather than reopening. Whether the pre-flight check runs before closing and which right the menu requires should probably follow the backup dialog; that wiring still needs a look.

The test should start the full application, take a backup, then insert a student with ID 9 that is missing from the backup. A cancelled choice must leave the frame visible, the database open and nothing pending. A real choice must hide the frame and leave the lock held. Running the pending restore should show exactly 15017, clear the pending flag and leave exactly one before-restore folder. Reopening the school should show no student 9, while the velmora.db kept aside still has it.